The program's name and version are scattered. The About dialog keeps its own "Quillet" title string and builds the "Version x.y.z" text from the raw version numbers. The main window keeps a second copy of the same title. Renaming the program or changing how the version reads means hunting down every copy, and the copies can drift apart. The name and version text should come from one shared place, so every window title, label and message box shows the same identity. The forms that lay out widgets in twips should also stop repeating the same DPI placement boilerplate.

Right now frmAbout defines a file-local kTitle holding "Quillet" in an anonymous namespace. It uses that string for the window title ("About " plus the name), for lblTitle, and as the caption of the message box StartSysInfo shows when no system-information program can be started. The version label is assembled in Form_Load from kVersionMajor, kVersionMinor and kVersionRevision, pulled in from ui/app_version.h. frmMain has its own identical kTitle for its window title. So the program name is spelled in at least two translation units, and the version format lives only inside the About dialog.

The cause is simply that nothing owns the program's identity. I want a single header, ui/app_identity.h, that offers ProgramName() and VersionText(). frmAbout and frmMain then ask for the name rather than each defining it, and the About dialog prefixes "Version " to whatever VersionText() returns. Functions are a better fit than a shared global QString because namespace-scope QString objects across several files raise initialization-order questions. With functions, the dotted formatting of the version also lives in one spot. The About dialog no longer needs app_version.h at all. I should check whether anything else still includes it before deciding if it stays.

I should not change the visible text. VersionText() must yield the same major.minor.revision form the old arg chain produced, so the label still reads "Version " followed by the three numbers joined by dots. Likewise ProgramName() must return "Quillet" exactly, so the About title stays "About Quillet" and the sysinfo fallback message keeps its caption.

The same pass tidies BuildControls. Each form computes logicalDpiY() and declares a local place lambda that calls PlaceInTwips, and outside frmMain that lambda also sets the object name. It then sizes itself with TwipsToPixels. frmMain additionally has a separate named lambda. I am replacing all of that with a TwipsLayout constructed from the widget, offering Place(widget, name, left, top, width, height) and Pixels(twips). This probably lives in ui/twips.h next to PlaceInTwips, which these files already include. In frmAbout the coordinates and names stay as they are, including the Line1_0/Line1_1 etched rule with its 15-twip step. In frmMain a couple of frames now get placed before their frame shape is set, which should make no difference.

Other files move with this. frmMain drops its kTitle and includes app_identity.h. The options dialogs (frmOpsHtm, frmOptions) switch to TwipsLayout as well, and they also move onto a common OptionsDialog base. That base owns the settings reference and the Save/Cancel pair via AddSaveAndCancel, while each form keeps only a StoreChoices override. The base probably takes over the escape handling those forms used to include directly. That refactor is related but separate from the About dialog's concerns. I just need frmAbout to compile against the new twips API and the identity header.

For tests I would pin down ProgramName() returning "Quillet" and VersionText() producing the dotted triple from the version constants. I would also check that after Form_Load, frmAbout's title, lblTitle and lblVersion hold "About Quillet", "Quillet" and "Version " plus that text. A geometry check that a widget such as cmdOK still lands at the pixel rect the old PlaceInTwips call gave at the same DPI would guard the layout helper. When no system-information program starts, the sysinfo fallback should still call ShowMessage with the program name as caption.